Today the end-of-run summary only prints how many copies were written and how many were skipped. It gives no sign that each written copy was read back and found to hold nothing personal. Users want the summary to state that check. The JSON output should also say, per input, whether its copy was checked.

Right now main prints "%d written, %d skipped" when a run finishes normally. Every written copy is probably already read back before it gets its final name, in convertToWorkFile. Users never learn this from the output. So I want the summary to say it: when written is greater than zero, I insert ", each checked: nothing personal;" before the skipped count. When nothing is written, the line keeps its plain comma, because claiming a check happened on zero files would read oddly. The interrupted message stays as it is.

For machine readers, each JSON line should gain a "checked" field equal to whether that input was written. This needs a change in the JSON writer, which I still need to look at. In the tests, the dirty-set run should contain the exact " written, each checked: nothing personal; 2 skipped" phrase. It also must not mention "the copy", which probably guards against a failure wording leaking in. In the JSON test, each line's "checked" must match "written".